When someone types into a text area, the whole static layer gets redrawn every frame, even though only one or two rows of the box actually changed. Typing should redraw just the rows that differ, and the frames must still look exactly as they do when drawn directly.

The window cache in QuestionFrame currently keeps windowStillKey as a plain string taken from stillKey.bytes(). windowShowsFrame() compares that string with the current key's bytes to decide whether the window still shows the frame. I am going to make the still key carry per-row regions, each with its own bytes, so that TextArea can report which rows changed and the layer can redraw only those parts. Those region bytes are probably not part of bytes(). If so, a byte-only comparison here would miss a change in a single row and wrongly conclude the window still shows the frame.

So windowStillKey becomes a LayerKey and is compared with LayerKey's operator==. That comparison checks the plain bytes, then each region's rect and bytes. The moving key stays a byte string, because nothing changes there. The test types characters, wraps a long line, presses backspace and moves the caret up. It should expect the same frames as direct drawing and at least eight region rebuilds.